Dividing an order's total into installments is set up separately when saving an order, when keeping stored installments in line with a changed total, and on the order screen. These copies can drift apart. All three should split the same way, using SERVER.INI's days and months.

Right now AcompanhaTotal, GravacaoPedido::confereParcelas and PedidoEmEdicao::divide each fill a Parcelamento::Condicoes by hand and call Calcula. They already differ in small ways. One rounds the id with std::llround and another uses chave. The saving path divides totais.total, not termos.total. The screen's divide skips the FormaGeraParcelas and positive-total guard. I want one function beside ClienteBloqueado that takes the order id, the Termos and the day of calculation, and returns nothing when the form makes no installments or the total is not above zero.

The guard now reaches divide too. I still need to check that its callers expect an empty result there. In confereParcelas I must confirm that termos.total matches totais.total before I drop the latter. Since the invariant walk should not share a fault with the program's rule, it gets its own reading of BOLETO/OUTROS and ROTATIVO. Tests should pin the empty result for non-generating forms and zero totals. They should also pin that all three callers produce identical installments for the same terms and date.